The simulator only streams receiver output; it never answers the host the way the real chip does when a flashing program sends the boot-entry sentence. That means the flashing tools cannot be exercised without hardware. The simulator should emulate the chip's boot ROM and loader by default, with a flash image it can keep on disk and with faults that can be switched on to exercise error paths.

Today Simulator reads what the host writes in ReceiveSome, hands it to m_onReceived, and keeps streaming epochs or replay bytes through Refill. Nothing reacts to a boot-entry sentence, so a flashing program opened against the pty waits for a boot ROM that never speaks. I'll keep the chip's protocol in a separate ChipModel. Simulator owns it through a unique_ptr, built in the constructor only when SimulatorOptions::chip is set. It takes the new faults, flashFile and flashSize options. The flash size defaults to 4u << 20, and an empty flashFile means the flash is written nowhere. Received bytes go to the chip along with the baud, and its replies are appended to m_replies, which Refill already sends first.

The tricky part is ownership of the line. While the chip is out of firmware, Refill must stop producing receiver output. When the chip drops out of firmware, the partly sent m_pending should be cut by moving m_pendingPos to its end. I track this in an atomic m_firmware, starting true. It's written on the I/O thread with release and read through RunningFirmware() from other threads. Tests should pin down that output stops on boot entry, that replies still flow, and that chip=false leaves behaviour unchanged.